Every failure path in the BDB wrappers and the modules that use them writes the same three-step boilerplate: syslog with source and line, set the error code, return -1. The copies drift apart, and some set the code before logging. Each failure path should be a single statement that logs and records the error together.

In ZEPABDbCursorGet, when db->seq returns a negative value, the code saves errno, calls syslog with MOLB_SOURCE and __LINE__, sets BDbErrnoCode(BDB_CALL_SEQ, err) through MOLB_SET_ERROR, and returns -1. The same pattern is copied into the get, put, del, sync and open paths. ShareDBSetOne even sets the code before it logs. I want one macro, MOLB_LOG_ERROR(priority, code, fmt, args...). It supplies the source and line itself, logs, sets the code and evaluates to -1. That lets callers return it directly, or call it as a statement where they keep going, as in SetOpenError and GROUPIRemoveTempFiles. The format strings keep their leading "%s:%d" so the log text does not change.

The saved errno matters. The macro has to use the caller's captured err, and %m still depends on errno at the moment syslog runs. Setting the error must not clobber errno before the log is written, so the macro probably logs first and then sets the code. Callers with no extra arguments, such as RemoveSameUsers, need the variadic form to work with nothing after the format. Tests should confirm that the return value is -1, that MOLBErrorGet reports the expected code, and that the log line still shows the call site's line number.